Every second the event-timers window repaints its whole board up to three times. The countdown, count-up and alert-colour timers each redraw it when they tick. The remote displays and the callouts also build each row's full display text and alert level, though they only need the row's moment. All of this is wasted work on every tick. The board should be shown once per round of ticks, and readers that need only the moment should not pay for the formatted text.

Right now CountDown, CountUp and ShowAlertColors each change the board and then call render(). When all three timers fire in the same round, the board is rendered three times, and only the last render matters. I want the render to happen once, after the last of them. The timers tick in the order they were made: tmrCount, tmrTPlusCount, tmrActions. So when one ticks, I can ask whether any timer after it is still live, using TimerSet::isLive. If none is, I render now and clear the pending flag. If one is, I set m_renderDue and post a single deferred render to the scheduler. That covers a later timer that turns out not to tick. Because the posted task captures `this`, it holds a weak_ptr to an m_alive token, so it does nothing once the window is gone. It also does nothing if a later tick already rendered and cleared the flag.

The other cost is row(n). It always fills in text via countText and alert via alertLevel, but the callouts' eventMoments and the remote readEvents only use the moment, name and offset. I'll give row a Parts argument that defaults to All, so existing callers are unchanged. WithoutShown returns right after the phase is set. The remote reader gets an EventTexts choice, plus a readEventTexts that fills in the text later for the events it keeps.

Tests should pin down a few things. With all three timers firing, render must run exactly once per round. When only tmrCount ticks and the later timers don't, the board must still be rendered. No posted render may touch a destroyed window. Finally, row(n, WithoutShown) must give the same moment as the full row, with empty text.